When a program polls a virtual board's status port, the board's processor runs during the read. The program's own count of elapsed time never hears about that time. So a scripted run, whose script ends after about a second without a key, can finish too early or too late relative to the board's work. Time the board spends during such a status read should count toward the program's time.

Right now board_in checks on_board and otherwise returns port_in directly, or 0xFF for an address off the board. For a virtual board, port_in can advance the board's processor: a status read lets the running board program go on. The cycles it consumes are real time that the host program spent waiting, but nothing reports them. The program's time count then runs behind the board, and the scripted run's roughly one-second timeout is measured against the wrong clock.

I plan to sample bp.board->cpu.cycles before and after port_in. I report only a positive difference, converted to microseconds at 25 cycles per microsecond (the 25 MHz clock, one cycle per instruction), through a new platform::port_board_time hook declared beside inportb/outportb. Measuring at this seam, rather than inside the board core, keeps the board unaware of host timekeeping. The integer division drops a remainder under one microsecond per read. That error probably accumulates over many polls, so it may need a look. Off-board addresses still return 0xFF and report nothing. board_out stays untouched for now. The platform layer must implement the hook. A test should confirm that polling status until the board finishes advances the program's time by the board's cycles divided by 25, and that a read that runs no cycles reports nothing.